In PostgreSQL, AnyValue and SomeValue over records (composite values) do not work properly today. They should return some non-null record from the group, including a record that has a null field, and return null only when every value in the group is null.

In psql_function_rows, records already need special handling: Max@record and Min@record sort the values with ARRAY_AGG and take the first element, because no MAX or MIN accepts a composite. AnyValue and SomeValue have no record-specific row. They probably fall back to a generic translation that either rejects composites or does not skip null records the way we want. I plan to reuse the ARRAY_AGG-and-take-[1] form. No ordering is needed here, only a filter that drops nulls.

The edge case is what counts as null. In PostgreSQL, "row IS NOT NULL" is true only when every field is non-null. A FILTER written that way would wrongly skip a record such as (1, NULL). Writing "{0} IS DISTINCT FROM NULL" passes over only a record that is itself null. When every value is null, the filtered ARRAY_AGG gets no rows and gives NULL, and [1] gives NULL. A test should check both cases: a group whose only non-null record has a null field, and a group that is all null.